The toolbar's frame lines are broken wherever a button or separator sits. Each button paints its whole rectangle in the toolbar back color, and each separator runs the full height, so both cover the bar's lines. The lines should pass unbroken behind every button and separator.

Today TZelvoToolBar::PaintButton fills the button's full rect with FColors.ToolBarBackColor before it calls PaintToolButton. That opaque fill hides whatever the toolbar itself painted underneath, including its frame lines at the top and bottom edges. Separators have the same problem: eventFilter paints PaintToolBarSeparator across widget->rect(), so the separator runs through the rows where those lines fall. I drop the background fill so the bar's own painting shows around the button face. I could instead paint the frame lines again inside each button, but that would duplicate the bar's drawing logic and could drift out of sync with it.

For separators, I inset the rect by one row at the top and bottom, matching how the buttons leave those rows alone. This probably depends on PaintToolButton already leaving a one-row margin at each end and on the buttons not being opaque child widgets. I still need to check both, along with the disabled and hover faces. A test should render the bar and confirm the top and bottom line pixels are unbroken across buttons and separators.